The dialog code tells rows, buttons, the Back control and "nothing" apart using bare uint8_t constants: 0, 1, 2 and 255. Tests compare against raw numbers such as {0, 0}. The wanted outcome is a named, type-checked set of dialog parts, so a wrong value or a mixed-up kind cannot slip through unnoticed.

Today this header declares row_kind, button_kind, back_kind and no_kind as uint8_t constants in namespace dialog. focus_order returns pairs of uint8_t and size_t. hover_at in the implementation, and hint, pass these same numbers around through the hover's kind. Any uint8_t fits there, and the tests spell expectations as literal {0, 1}. The help and panel states are getting named enum values in the tests too (help::HelpState, PanelMode), so this fits a wider cleanup.

I'll use an enum, DialogPart, with Row, Button, Back and None. It goes in ui_state.hpp, because UiState's dialog_hover has to hold it. This header then includes ui_state.hpp and drops the constants. The forward declaration of UiState stays, though it is now redundant. focus_order's pair type changes, and so do hover_at, hint's local kind (starting at None), and every test that uses the old constants. The tests should pin down the focus_order sequence Row 0, Row 1, Button 0 for (2, 1). They should also check that hovering Back, a row, empty space, and a row past the largest index reports Back, Row, None and None.